When nothing is due between countdown seconds, the game's idle callback naps for a short fixed time and then polls again. The game still wakes many times a second while idle, and a key press or click can sit unnoticed until the nap ends. The idle game should stay off the core until the next second is actually due, and it should wake at once when input arrives. Under the manual clock, which the tests and the replay driver use, nothing may wait on real time.

Today OnIdle computes g_secondsLeft from GameClock() minus g_startClock. If the displayed second has not changed, it calls RestBriefly. That sleeps 15 milliseconds unless the manual clock is in force, so an idle game wakes repeatedly for nothing, and input can sit for up to one nap. The better wait is one that ends at whichever comes first: the next second boundary or input on the window. Sleep belongs to the toolkit, not the clock, because only the toolkit knows the window's X connection.

I plan to add a waitForInput hook to ToolkitHooks. The GLUT version gets the display from glXGetCurrentDisplay. It returns at once if XPending says events are already queued; otherwise it polls ConnectionNumber for the given milliseconds. With no display it falls back to naps of at most 15 ms. The default hook does nothing, and the counting toolkit records the call count and the last wait. In OnIdle I take elapsed modulo kClockTicksPerSecond and wait for what remains of the second. If intoSecond is negative, which happens when the start lies ahead of the clock, the wait is its negation instead. OnIdle skips the wait entirely when ManualClockInUse, which replaces RestBriefly.

The test should pin down several things. Under the manual clock there is no wait. Under the real clock there is exactly one wait per idle call, between 1 ms and the remaining part of the second, checked at 0, 1, 400 and 999 ms into a second. A due second draws without waiting. The real clock can cross into the next second while the test runs, so each case needs retries.